The main window's status bar says nothing about the ticked rows or about how the shown result was compared. Users should see how many files are ticked, the bytes they would free, and the compare mode of the current result, all in their language.

The status bar today holds only stat1, for scan messages. The compare mode exists as an int in fConfig.CompareMode, but nothing turns it into the translated label the ribbon's menu uses. That is the first thing the status needs. I put that mapping in the scan-settings header, next to ScanSettingsFor and IsImpossibleSizeRange, so the window and tests can share it. It translates through the same "Message" keys (mdFileName, mdHashPart, mdHash, mdEmpty) for modes 0 to 3, and returns an empty string for any other mode. The header then needs QString.

The main window adds a second label beside stat1 and recomputes it whenever the ticks change, on localize and on form creation. The mode it names has to be the mode the shown result was found with. Once a scan starts, a later settings change must not relabel the old result, so StartScan records the mode. Before the first scan the configured mode is shown. The test should pin the exact text after a scan, and the tick counts and size. It should also check that the mode stays the same after the config changes.